A baked bundle whose property list (a menu sheet or a level sheet, in XML or binary) is nested hundreds of thousands or a million levels deep should not take the program down. The damaged-input suite should cover such files. It should check that each one is named once with the cause "nested deeper than 256" and that the program keeps running, the same as it does for the other damaged assets.

The damaged-input test already plants one broken asset per bundle and checks that the program names that asset once with its cause and then runs on. Elsewhere, the property list reader is changing. It now refuses a list nested past kMaxPropertyListDepth whole, before libplist parses it, and reports "nested deeper than 256". Before, it only cut off the deeper containers. Depth had been tested only through the unit tests. But libplist parses binary lists and frees trees by recursion, so I want the end-to-end path covered too, from the whole program and not only from unit tests. I add two cases: ipad/main0.plist as XML nested 200,000 deep, and ipad/game1.plist as binary nested 1,000,000 deep.

I build both files with the shared helpers nestedXmlArrays and nestedBinaryArrays, so I include PropertyListFixtures.h. Writing them by hand here would only repeat those helpers. Each file is opened with trunc so it replaces the file already in the bundle, and the binary one is opened with std::ios::binary. The expected message matches the reader's fault text exactly, with the path prefixed. These deep inputs are far too large to use as fuzz seeds, so this suite is the right place for them.